When the evaluator scores a learned key, it parses the learned record again and replays its first frames so it can compare them with the capture. The learner already made that same replay when it checked the record against the capture, so the evaluation repeats the work for every key, which slows runs over a large corpus. The evaluation should reuse the learner's replay whenever that replay covers the frames being compared at the same frame gap. The verdicts and failure messages must stay exactly as they are now.

Right now the evaluation moves the learned record into the outcome and calls codestyle::ParseKeyRecord on it. If the parse fails, it reports "record unreadable: " with the error. Otherwise it calls ReplayFirstFrames with kFramesCompared and kFrameGapUs, rounds the capture's received durations and hands both to CompareFirstFrameAndRepeat. The learner's check against the capture already parsed the record and replayed it. With the header changes, LearnedKey now carries that replay together with the frame count and gap it was made for, and on the receiver's gap the learner replays at least kFramesCompared frames.

I'll put the choice in a small private static helper. If learned->replay.Holds(kFramesCompared, kFrameGapUs), it moves the durations out and returns them. Otherwise it falls back to the old parse-and-replay path and sets the failure text on a parse error. Only the first frames are compared, so a replay made for more frames than that should work just as well. I'm relying on the comparison reading nothing past those frames. I also rely on the first frames of a longer replay being the same as those of a shorter one, which is what the learner's own comment says. A cached replay made at another gap, or never made because the record wasn't checked, fails Holds and goes through the fallback. That keeps behaviour unchanged there.

One detail: outcome.record is moved in before the helper runs, so the fallback must parse outcome.record, not the learned record. For tests, the learner side should assert that the handed-on replay equals a fresh ReplayFirstFrames of the parsed record at its recorded frames and gap. It should also assert that on kFrameGapUs it holds at least kFramesCompared frames, for captures with one frame and with more.